The demo data has no deployment whose header carries a long, unbroken value, so nobody can see or check by eye how header chips cope with one. The demo should include a realistic long build label and a long change-request link, so overflow in a narrow window shows up.

Today seedAll builds the demo deployments with short, tidy values. The shop deployment gets autoRollback, a rolling updateStrategy and three web replicas. The frozen billing deployment gets the tags "demo" and "change-freeze" plus a note. None of these is long enough to stress a header chip. Header chips now elide a value in the middle and give it whole in the tooltip and the copy action. Without a long value in the demo data, that behaviour never appears when browsing the demo. I am adding a tag to the shop deployment shaped the way build pipelines stamp labels: a key, then a sha256 checksum, as one word with no spaces, so wrapping cannot rescue it.

I keep "demo" as the first tag. Other code probably relies on it, so it is safer not to drop it. I am also adding a changeRequest link to the frozen deployment, since that key also feeds a chip. That puts the two cases on separate deployments without disturbing their other fields. The screen test already feeds the environment, change request, tag and git ref with a long label at a 560 px width and checks the page does not overflow. So this data mainly serves manual review.